In a shared folder, another user can plant symbolic links under the names the program uses for its own copies of a member file: the "_TMP.XPR" work copy and the ".INP.bak" backup. Today such links may be followed, so a session could create, write or remove files outside the member folder. Links under these names must never be followed. A dangling "_TMP.XPR" should count as a found copy. With the lock, it is kept as "_TMP.XPR.bak" and a fresh copy is made. Without the lock, it is left alone. A dangling ".INP.bak" should be replaced by the kept member file. Nothing outside the folder is touched, including a stale temporary file beside a link's target.

The program keeps its own copies beside each member file. There is a "_TMP.XPR" work copy of the ".XPR" file and an ".INP.bak" backup kept when a save replaces the ".INP". A session that holds the ".LCK" lock reports a leftover copy it finds as kept under a ".bak" name, with a message ending "aufbewahrt!". A session without the lock tells the user the copy has to be "gelöscht werden." I still need to check how these names are opened, renamed and cleaned up. Probably some step uses a call that resolves symlinks. Possibly the sweep for stale temporary files also looks in the folder of whatever a name resolves to. Either way, a planted link could lead a write, a create or a removal outside the member folder.

The code already handles odd member files, such as FIFOs, folders and links to FIFOs. That suggests checking each name with a status call before touching it, but checking first and acting later leaves a gap. I would rather make every step on these names act on the directory entry itself. The steps are: detect a found copy without following it, rename a link as it stands to "_TMP.XPR.bak", write new copies only to fresh temporary names in the member folder and rename them into place, and look for stale temporaries only in the member folder. A link then behaves like any other found entry, and its target is never opened.

There are several edge cases. A dangling link must still count as present even though a plain exists test on it is false. With the lock, the session keeps the link under "_TMP.XPR.bak" and makes its own copy. The ".XPR" then stays "xpr at start", because the quit discards the session's copy. Without the lock, the link stays under "_TMP.XPR" and the session's own write to ".XPR" remains. For ".INP.bak", the rename of the kept ".INP" has to replace the link itself, so that a regular file holding the old content stands there afterwards.

The test should run both lock cases against a link pointing outside the member folder, then a save over a broken ".INP" with a dangling ".INP.bak" link. Outside the folder I place a stale file named like a temporary, "x.~pf-tmp-Ab12Cd", and backdate it by an hour. At the end, that outside folder must still hold exactly that one entry, unchanged. The test also checks the messages, which names are symlinks afterwards, the final ".XPR" content, and the quit and save return values.